Brisol can print its findings as text, XML or JSON, but none of these suits a fleet of machines. A cluster wants each node's Vulkan state as Kubernetes node labels, and monitoring wants it as a Prometheus text exposition. I'd like two new options, "-labels" and "-metrics", each printing a whole file and nothing else. A node whose loader or driver is missing should still get a complete file that says so. Separately, a complete ("-all") run should only write the report it actually prints, while still cutting both reports off at the size limit exactly where they end today.

Today parse_options picks the format by searching each argument for "-txt", then "-xml", then "-json", so the last match wins. build_report then either returns the profile view, returns the JSON document via write_json_document, or runs the banner-and-sections path. I'll add OutputFormat::Labels and OutputFormat::Metrics, searched after "-json" and in that order, so an argument holding both picks metrics. I'll update the comment to match. In build_report they go beside the JSON branch, after the profile return. They gather one set of NodeFacts through read_node_facts from the loader, then write either labels or metrics into their own streams, labels_report and metrics_report. That way nothing of the printed text or XML path leaks in. A lost loader is just a fact the views report, not an early exit.

For the complete report, the reports module now has written_reports, which says which report takes the sections and how many bytes the other one left out. reports_are_full adds those left-out counts, so the limit still trips where it would if both were written whole. I set it from the format before the header is written: text unless "-xml". When "-all" is asked for, I also reserve a megabyte in the printed stream right away. Done later, that allocation lands after the loader and layers have filled the heap. It moves their large allocations and shifts the instruction count by about two million, and measurements shouldn't hinge on that. The comment should say why the reserve sits this early.

The fuzzer needs bit 7 to add "-labels", or "-metrics" when bit 6 is also set. It should check three things. The run returns the matching stream. The text and XML reports stay empty. Every label follows Kubernetes' rules, and the exposition parses and says brisol_vulkan_up exactly once. The complete-report tests should run "-all" and "-all -xml" separately, and pin down that the unprinted report's measured bytes equal what the other run actually writes.